The environment-layer sources and their tests no longer agree with the project's formatting. Several lines run past the column limit now in force, and a few calls and initialisers are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring the environment-layer manager tests, and the sibling environment sources touched alongside them, into line with the current formatter output. Behaviour, test cases and expectations must stay exactly as they are.

The test file for the environment-layer manager still carries wrapping from a wider column limit. Examples are the first entry in the case table of EntriesStackInKeyOrderAroundTheGameplayLayer, the single-line `layerDict` call that builds the main entry in TheMainEntryIsTheGameplayLayerWhateverTheFileSays, and the `CCSprite::createWithFile(...)->getBlendFunc()` chain in BlendingModesMapToBlendFunctions. The `loadLayersFromDictionary` calls in the scrolling and zooming tests are also wrapped so that arguments spill awkwardly onto continuation lines. The anonymous struct in CentringPutsANodesPointOnTheWindowCentre is spread over three lines. The formatter now wants that struct on one line, probably because short blocks are allowed on a single line.

The cause is the style configuration, not the code. The limit is narrower than these files were last formatted against. So the work is to run the formatter and accept what it does. Hand-tuning the wraps would drift again the next time someone formats. In the case table I let the first aggregate break one field per line, to match the entries below it that already do. The blend-function chain gets a plain break after the `=`, with the call indented beneath it. The long `rootDict(...)` arguments go on their own continuation line, followed by `gameplay, gameplay`.

Nothing semantic may move. Every case keeps its name, keys, dictionaries, expected kinds `{sprite, main, sprite}` and z orders `{100, 99, 98}`. It also keeps its empty message string. The struct in the centring test keeps its fields `scale, x, y` and the same four cases. The path built from `KELVOS_RESOURCES_DIR` and `/environment/env_deepwater.png` stays character for character. When I reflow string and path concatenations I check that no literal has been split or joined. I also check that operators still sit where the compiler reads them the same way.

The same pass touches the neighbouring environment sources. `KVEnvLayerManager::loadLayersFromDictionary` gets its parameters wrapped in both the definition and the declaration. The unknown-type `logDebugMessage` call and `centreNodePointOnScreen`'s `setPosition` get re-broken. So do the ternary in the sprite-animation code, the condition and `runAction` call in the animated-sprite code, the required-keys vector in the particles test, and the tile-map test's `makeLayer` call. Those are mechanical too. The caustics layer also changes in the same round: it moves to a batch subclass that enables an alpha test in `draw`. That is a real behaviour change and deserves its own attention in review. I keep this file's edits purely cosmetic so the two are easy to tell apart. Whether anything else in the environment directory still needs formatting is worth a quick check by running the formatter over the whole directory.

A few edge cases matter. The brace-initialised case table is sensitive to formatting: if one aggregate is reflowed differently, a reader can lose track of which field is the message string. So I confirm that each case still has five fields in the same order. The one-line struct declaration must still declare `cases` as a const array of that anonymous type, not just a type. Collapsing the line must not change that.

For verification, the existing tests are the pin. They should compile and pass unchanged, with the same assertions on stacking order, kinds, blend functions, scrolling shares, zoom about the window centre and centring. No test should be added or altered for a formatting-only edit. A second formatter run over these files should produce no further changes, and that idempotence is the real check that the work is done.